The end-to-end tests each keep their own copy of the screen positions of the application's controls: the main window's buttons, a dialog's blank "bring it forward" spot, the mail-application list's OK, and others. The copies use different names and forms for the same spot, such as separate x/y integers, Points, and a bare offset from the bottom. When a layout moves, every file must be found and fixed by hand, and the copies can quietly disagree. The shared positions should be defined once, and every test should read them from that one place.

In this test of the target applications, the main window's four function buttons sit at the top as kMainButtonMail, kMainButtonOcr, kMainButtonScan1 and kMainButtonScan2. The mail-application list's Add... and OK are defined here too. So is kBlankFromBottom, which is 8. The test first clicks into a freshly opened dialog with ClickIn(dialog, kBlankFromBottom, dialog.height - kBlankFromBottom), because the first click into a dialog the main window opened only brings it forward. The mail-program test repeats the Mail button and the mailers' OK with the same values. The reach and managed-windows tests each define kForward = {8, -8} for that blank spot. The copy tests spell Copy and Print as pairs of integers. Nothing keeps these copies in step.

I am moving the positions that more than one test needs into one shared layouts header in the wxe2e namespace. Each test file will include it. This file then takes kMainMail, kMailersOK and kForward from that header instead of defining them. Keeping local duplicates next to the header is not an option. A constant in this file's anonymous namespace with the same name as one in the enclosing wxe2e namespace would hide it, so each unqualified use here would quietly read the local copy. So kMainButtonMail, kMailersOK and kBlankFromBottom go. kMailersOK now comes from the header, so the mailers comment shrinks to "Add..." alone.

The buttons only this test uses, OCR and the two Scans, stay local. I shorten them to kMainOcr, kMainScan1 and kMainScan2 so they read like the shared kMainMail. I will check that the header defines none of those three names, or the local ones would hide the header's in the same way. The FunctionDialog table then refers to kMainMail for Mail and to the local names for the rest, with the same coordinates as before.

I also rename Row to TargetRow and kRows to kTargetRows. The generic name could clash with, or be confused with, a row type now reachable through the shared header or its neighbours. The managed-windows test already uses a specific name, CloseRow. PrintTo, the GetParam binding and INSTANTIATE_TEST_SUITE_P's ValuesIn all change with the rename. The parameter names printed from row.name are untouched, so the test names stay the same.

There is one behaviour to watch. ClickIn(dialog, kForward) must land where the old explicit call landed, 8 pixels in from the left and 8 up from the bottom. This relies on the Point form of ClickIn reading a negative coordinate as an offset from the bottom or right edge. The other tests already depend on that, and kAlertOK here is documented the same way, but I will still confirm it in ClickIn. The mail-program test still clicks with 8, dialog.height - 8 by hand, so that spot could be folded into kForward later. In the other files, the Copy and Print positions, kFileScan, kFinish, the alert sizes and kSaveFolder (renamed kSaveChoose) move to the header, and their local definitions and pairs of integers go.

No new test is needed. The existing parameterized ReceivesTheScannedFiles cases have to build and pass unchanged in English, including MailDroppedOnItsButton and the other mail rows that go through the Mail button and the mailer list. The strongest check is that every end-to-end file compiles with the header included, with no ambiguous names, and that the dialog-forwarding click still brings each dialog to the front before the menu choices are made.